The test helpers that turn a text into Modbus registers (two characters per register, high byte first, zero-padded) are copied into several test files under different names: TextRegs, Text, an inline loop, and TextRegisters. Tests should build identity and serial-number blocks through one shared helper, so a fix or format change lands everywhere at once.

This header defines its own TextRegs. It ORs each character into slot i/2 of a zero-filled vector of count registers, shifting even-indexed characters into the high byte. Identity feeds it "ED801.00" plus the version and date for 9 registers, and SerialNumber feeds it the serial for 16. A meter-model test has the same loop as Text, the link unit tests have it as TextRegs, the link test access builds pairs by hand, and the settings support header has TextRegisters and IdentityRegisters. TextRegisters pads with leftJustified(2*count, '\0', true), so it cuts long text at the register count. That gives the same output as the local loops, which skip characters past count, and so I can swap every copy for it.

I am moving TextRegisters and IdentityRegisters into a shared support/MeterRegisters.h. Each caller includes that header, and the settings header includes it too so its current users keep compiling. In this file I drop TextRegs, call TextRegisters, and keep Identity and SerialNumber as they are. Identity takes the version unpadded, while IdentityRegisters pads to four with blanks, so I don't route it through IdentityRegisters. One edge case is that the old hand loop in ReadVersion dropped an odd trailing character, whereas IdentityRegisters always makes nine registers. The existing identity and serial-number decode tests should still pass unchanged, and that pins down the byte order and padding.